The holiday calendar is tied to the design almanac. The equinox holidays are taken from a design-only equinox lookup and from shared global event lists and sun records. So a user who picks the precise model still gets design-model equinox days, and the two can disagree on the day near a boundary. The holiday functions should take the almanac model the caller is using, so that 春分の日 and 秋分の日 always fall on that model's own equinox day. The tests should show this for both models without depending on global state.

Today `HolidaysOfYear(year)` and `HolidayName(y, m, d)` quietly use the design model. The equinox day comes from `holidays::DesignEquinoxDay(y, angle)`. The seam test calls `ListSolarTerms` on a Julian day and then reads the global `EventAngles` and `EventJulianDays` arrays. It also pokes `SunRecord.longitude` to prove the equinox lookup does not disturb the shared sun record. That is the real problem. The holiday code has no way to be told which almanac is in use, and the test has to guard against global side effects instead of checking results.

The rest of the library is moving to an `Ephemeris` object chosen by `EphemerisOf(AstroModel)`, with dates read through a `DateClock`. So the holiday entry points should take a `const Ephemeris&`, and the equinox lookup becomes `holidays::EquinoxDay(ephemeris, y, angle)`. I could add a second set of precise-only functions instead, but that doubles the surface. It would also leave the design path special, when the ephemeris already hides the model behind one interface. The lambda overload, `[](int, int longitude)`, stays as the seam for an arbitrary equinox source. The test using `other` keeps passing unchanged.

In this test file I add a small `Design()` helper that returns `EphemerisOf(AstroModel::Design)`, and thread it through `Listing`, the per-rule cases, and the out-of-range checks. Those tests pin design-model dates, so they must keep using the design ephemeris explicitly. The same goes for the closed-formula test. The 0.242194-per-year formula is known to match the design almanac, and I should not assert it against the precise model, which may land on the other side of midnight in some year. The bounds stay as they are: 1947 and 2101 give empty lists, and 1948 starts with 秋分の日 in month 9.

The seam test is where the new behaviour has to be pinned. I loop over both `AstroModel::Design` and `AstroModel::Precise`. For each model, I take the model's own solar-term table for 2031 through `YearEventTable` with a `DayCountClock(CalendarRule::JulianThenGregorian)` clock. I keep only the events at angle 0 and 180, and check two things. `EquinoxDay` must return the event's day. `HolidayName` on the event's month and day, with that same ephemeris, must return 春分の日 or 秋分の日. The day count of 364 should probably be the last day of the year counted from zero for a common year like 2031, matching how the other tests use `LastDayOfYear`. I should confirm that the table really covers the whole year without running into January.

Edge cases: the count of equinoxes found must be exactly 2 per model, not 2 in total. Otherwise a model that yields none, or a table that spills into the next year and yields three, would slip through. Messages carry `AstroModelText(model)` and the event name, so a failure says which model disagreed. The old check that the sun record is left alone goes away. With no global record left to corrupt, it has nothing to assert.

Elsewhere, the holiday implementation itself needs the new signatures, and any caller of the old forms without an ephemeris needs a look: the day panel, probably, and whatever lists holidays for a year. Those callers should pass the ephemeris the user selected rather than fall back to design. Benchmarks and other tests are already moving to the ephemeris and clock API, so this file should follow the same conventions.